The SKIN root element ignores most of what a skin declares about its window. Name, author, comment, language version, show_info/show_warnings and refresh_priority never reach the window. The background is always flat black. width/height, margins and spacing are not applied, and window.opacity is neither set nor available to the model. "window.loaded" cannot be bound either. Skins that depend on a background image, a fixed window size or opacity therefore render wrongly. SKIN should honour these attributes in both light and system-widget mode. Skins that refer to window.opacity and window.loaded should be able to bind to them.

Right now OnSkin does very little. It creates the model objects and pushes the style. It gives the window's root cell auto width and height unconditionally. In light mode it inserts a CGraphicsLightWidget that paints a hard-coded black CColorDrawer with a zero size. The light-mode flag is computed once from "light_mode" and "system_widget" together and stored both in the handler state and in m_lightRoot. Every other SKIN attribute is dropped, which is why skins with a background image, an explicit size or an opacity come out wrong.

The descriptive settings are the easy part. I pass show_info (off unless "true"), show_warnings (on unless "false"), name, author, comment and language_version straight to the window. I also give it the supported language version, "1.7". refresh_priority maps "normal" to 1, "high" to 2 and anything else to 0. It is only sent when the attribute is present, so a window keeps its own default otherwise.

The background goes into a helper, MakeBackground, that reports a natural size and whether the drawer may take any size. With background_image loaded through the handler, I build a CImageGraphics with its mouse mask. Draw mode 1 is for repeat and 2 for stretch. The size is the image's unless it is tiled, and only a tiled image stays resizable. Without an image I fall back to a CColorDrawer from background_color as "#RRGGBB", or black when there is no "#". Explicit width/height override the natural size. A missing side is filled from the window's current size, and both sides are clamped to [0, 16384] so a bad skin cannot request an absurd window. A side is automatic only when it was not given and the background is resizable.

Light mode needs separating. The handler state's lightMode should follow only "light_mode". Whether a root light widget hosts everything also requires "system_widget" not to be "true", and that is what m_lightRoot records. With a light root, the root cell stays auto-sized and the background light widget gets the computed size and auto flags. Without one, the window itself takes the background. It also takes the widget attributes, the margin/h_margin/v_margin, the spacing, the auto flags and a fixed size when either side is fixed, plus the group attributes. This relies on ReadGroupAttributes being public on CSkinUIElementsHandler, which the handler's header has to declare. nativeContainer should be set before that work.

Opacity accepts a plain number or a percentage. Unreadable or non-finite text counts as fully opaque, and the value is clamped to [0, 1]. SetOpacity is only called when the attribute is non-empty, so an absent value leaves the window alone. The value also becomes the default of the "window.opacity" parameter. That parameter, and a read-only "window.loaded" backed by IsLoaded and the window's loaded event, are registered only when the exposure says the skin refers to them. A refused registration makes OnSkin return false. ISkinWindow needs the matching setters, getters and GetLoadedEvent, and every implementation of it has to follow.

Tests should use a recording test window, and the shared WritePicture helper should move to the common test header. They should pin down the following. Text settings are forwarded, with nulls showing as null. The refresh priority mapping holds, and the window is not called when the attribute is absent. A non-tiled image fixes the size to the picture. A tiled one stays automatic, and flat colours parse correctly. A single explicit side takes the other from the window, and oversized values are clamped. Opacity percentages and garbage parse as described, with no SetOpacity call when the attribute is absent. Both parameters appear only when referenced. Light-root and system-widget skins place the background on the light widget and on the window respectively.